Sounds are loaded at 16 bits no matter what the file holds, so 24-bit, 32-bit and float files lose their low bits before they are ever played. Now that the output path, the input path and the report carry 32-bit samples, a loaded clip should keep its file's own depth. 24-bit and wider sources should stay at 24-bit resolution, and 16-bit sources should stay exactly on 16-bit steps. Looping and resampling to the device rate should keep that depth too. A take saved at the sound's depth should then give back every played sample unchanged.

Today readFrames pulls audio with sf_readf_short into a block of shorts and pushes those values into clip.samples. Whatever the file's subformat, the clip holds 16-bit values. resampleLoop then does linear interpolation on them and narrows the result back to std::int16_t with lround. Meanwhile the engine now renders into std::int32_t buffers, FrameRing packs two 32-bit channels into a 64-bit frame, and splitFrames scales by 2^31. The player is the remaining narrow link: a 24-bit file gets truncated at load time.

I'll read with sf_readf_int instead. libsndfile returns full-scale 32-bit integers from it, so a 16-bit file comes back as its values shifted up 16 and lands exactly on 16-bit steps. The clip also needs to remember its depth. I'll take it from the subformat: PCM_24, PCM_32, FLOAT and DOUBLE become 24, and everything else stays 16. I'm capping at 24 rather than keeping 32 or float precision because that is the depth a take is saved at. PCM_32 and float samples have more resolution than that, so I round them onto 24-bit steps right after reading, using toBits at 24 and shifting back up by 8. That way, whatever the player sends out is exactly representable in a 24-bit take, and a round trip can compare sample for sample.

Resampling has to respect the same grid. The obvious path is to just drop the int16 cast and store the rounded interpolation as int32. That would scatter output values across 32-bit resolution, and they would no longer survive a save at the clip's depth. So I divide by one step of the clip's depth, 2^(32-bits), round, and multiply back. out.bits copies in.bits, and that includes the early return for an empty clip or a bad rate. Interpolating between two on-grid values cannot leave their range. Still, at every depth I clamp the rounded value to the top step, 2^(bits-1)-1, before scaling, so the product never goes past INT32_MAX. The negative end needs no clamp, because the lowest step times the unit is exactly INT32_MIN.

Elsewhere, Clip's sample vector has to become std::int32_t and gain the bits member. The player's render has to write int32. The test helpers have to build 16-bit loops as v*65536 and 24-bit ones as v*256 with bits set. monoInput divides by 65536 to stay in the probe's 16-bit units, and the probe is scaled up by 65536 on output.

Tests should pin down three things. A 16-bit loop renders exactly its values times 65536, including across the gapless loop boundary. A 24-bit loop keeps its low byte steps through playback. A resampled clip keeps its bits, and every output sample is a multiple of its step. A near-full-scale 24-bit clip is worth running through resampleLoop to check it never wraps.